Every place that saves a file (the project file, the session file, the settings, recordings, copies and re-encoded text) has its own hand-written open/write/commit sequence, and each one checks failures a little differently. Saving should work the same way everywhere: write in full or leave the old file untouched, with a clear reason when it fails.

Right now writeProjectFile opens a QSaveFile, writes projectToJson(...) without looking at what write returns, commits, and hands back errorString() if open or commit fails. The same steps appear with small differences in the session writer, the registry save, the MIDI recording, copyReplacing and SaveEncoded. A few of them also set owner-only permissions. I am moving all of this into one checked writer. The project file then needs only a single call, writeFileChecked(path, bytes), which returns the reason for a failure as an optional string. That is the same return type writeProjectFile already has, so callers do not change. The project file keeps normal access, and the session and per-user registry files ask for owner-only access.

The QSaveFile include goes away here, and CheckedFile.h comes in. A test should check three things. A successful save produces the full JSON. A target folder that cannot be written returns a non-empty reason. After a failed save, the old project file is still intact.